The test ClipsCutShortByAStopStayPlayable expects a second stopped export to end at exactly the same record boundary as an earlier run. That depends on how fast the export runs, so the test is flaky. It should instead check that the clip cut short by the stop is still whole and playable.

Right now the test starts the engine, calls StopAfter(3), waits for the end, and checks that CheckClip on cut_incomplete(1).kvx gives a recordsEnd equal to `kept`. `kept` probably comes from the first cut earlier in the test. Where a stop lands depends on how far the export has got when it arrives, so two runs can truncate at different records. An exact match is really a timing assertion, not a check of correctness. Adding sleeps or slowing the export would only hide the race.

What matters is that the truncated clip is valid. I'll keep the ClipCheck result and assert the following: recordsEnd is above zero and below SizeOf(recording), so it really is a partial clip; errors is zero; endsSigned holds; and the bytes up to recordsEnd match the source recording's prefix via ReadBytes. That last check proves the kept part is an untouched copy wherever the cut falls. The output folder count check stays at 5.